The charts can show the current run and any runs kept for comparison, but there is no way to see how the same parameters behave in continuous time. Users who are studying the discrete model want the continuous-time trajectory of N drawn next to the run that is on show. It should be chosen from the chart's right-click menu as "Compare with continuous time". It needs its own colour and dashes and its own entry in the legend, and it should sit behind the run it is compared with. It should count when the axes are fitted to the data. The step readout should leave it out, because its points are not steps of a run.

At present ChartSeries draws the chart's own run on the "main" layer. Kept runs go on a "kept" layer that the constructor adds below "main". The set of curves that drawnCurves returns, and that the axes fit against, comes only from drawnSeries. So ChartSeries has no place to put an extra trajectory that is not a run. The family code that is about to call drawContinuous needs two things from it: something that takes x, y and a legend name, and something that removes the curve again.

I plan to keep a single SeriesCurve that is created the first time it is needed. It gets colours from continuousSeriesColours and a dash pattern from ContinuousDashPixels. It goes on a new "continuous" layer, also added below "main". That layer is added after "kept", so it probably ends up between the kept runs and the run's own series, which matches the header comment. I am not reusing a RunSeries entry in m_kept. Doing that would put the trajectory into drawnSeries, and the readout and the step lookup would then treat it as a run with steps. Instead, setContinuous creates the curve when there is none and replaces its rows, and it applies m_positiveYOnly so a logarithmic N axis still works. clearContinuous removes the plottable from the plot, resets the pointer and clears the name. Calling it when nothing is drawn does nothing. drawnCurves adds the continuous curve when there is one, so Fit to data takes it into account. continuousYData gives tests and copied data access to the y values.

Other pieces still need work. The legend, picture export and clipboard copy have to pick up continuousCurve and continuousName. That code still needs a look. Tests should check the following: the menu entry draws the curve and adds it to the legend. The curve is cleared when the choice is turned off, and when the chart does not show N. A trajectory that stops early has fewer points and comes with a note. The readout never reports a step value for the continuous curve.